The reference value for 1 − cos(x) loses accuracy when x is very close to zero or to a whole turn. There, the result keeps too few correct bits to be a trustworthy reference for measuring errors. It should be accurate to the last bit of the double it returns for every input.

Right now one_minus_cos sets an Mpfr to x, takes the cosine, subtracts it from 1, and rounds the result to a double. The subtraction is catastrophic cancellation. Near 0, or near a multiple of 2π, the cosine lies just below 1, so the difference keeps only the cosine's bits that sit below 1. Taking the "128 bits" figure as the working precision, far too few of those are left once x is within about 1e-13 of a whole turn or of 0. Then even the double result is not correctly rounded.

I plan to use the identity 1 − cos(x) = 2 sin²(x/2) instead. Halving with mpfr_div_2ui and doubling with mpfr_mul_2ui are exact scalings. sin(x/2) is small near those points but keeps full relative precision. Squaring and doubling add only rounding-level error, so nothing cancels. Raising the MPFR precision would be the other option, but it only pushes the bad region closer in and does not remove it. Tests should cover x near 0 and near 2π, compared with known 1 − cos values, and also ordinary arguments to check that those results do not change.